The CString header leaves edge cases unstated. It does not say what Mid, Left and Right do with negative or too-large counts, what Find does with a negative start or an empty or null needle, or how equality treats characters above U+00FF. Callers have to guess, and the header should state these rules.

The class keeps a Unicode text in mString and a Latin-1 copy in mCString, which holds Latin-1 bytes and a terminating NUL. Characters above U+00FF become '?' in that copy, so two different texts can have the same C string. A reader of operator== could easily assume it compares the C strings. I want the header to say that it compares the Unicode texts, and why. For Mid, Left and Right, the header should say that counts beyond the text are cut to the text, that a negative start counts as 0, and that a negative count gives empty text. For Find, it should say that a negative start counts as 0 and that an empty or null needle is never found.

These notes are only comments, so nothing about the interface changes. I still need to check the implementation against each promise. Tests should cover each edge: negative and oversized counts, negative start, empty and null needles in Find, and two texts that differ only above U+00FF comparing unequal.